Semi-transparent materials come out wrong when a scene is exported with its hierarchy kept, which is the glTF path. The diffuse alpha is already carried in the colour, and it is also written as a separate opacity value. The glTF exporter multiplies the two, so a material with alpha 0.5 ends up at 0.25. OBJ export (the flat, non-hierarchy path) still needs the separate opacity, because that value becomes the "d" entry.

Right now makeMaterial always writes AI_MATKEY_OPACITY, set to m.diffuse()[3], and it writes the diffuse colour through the colour helper. The OBJ exporter turns that opacity into "d", which is what we want there. The glTF exporter, as I understand it, multiplies opacity into the base colour's alpha, so the alpha gets applied twice. I can't just drop the alpha from the diffuse colour, because glTF's base colour needs it. I also can't drop opacity everywhere, because OBJ would lose "d". So makeMaterial takes a bool separateOpacity, and the opacity property is written only when it is true. SceneBuilder::materialIndex passes !m_hierarchy, since the hierarchy flag is probably what already separates the glTF path from the flat OBJ path. That tie is indirect. If a hierarchical OBJ export or a flat glTF export ever exists, this will pick the wrong mode, and I should check how m_hierarchy is set. The default "plain" material goes through the same path, so its alpha is handled consistently. Materials are cached per GxMaterial pointer inside one builder, so m_hierarchy is fixed for the whole cache.

To test this, the assembly fixture's blue material gets alpha 0.5. The glTF output should show a base-colour alpha of 0.5, not 0.25. The OBJ output should still write "d 0.5" for that material, and opaque materials should be unchanged.